The focus-test page in the web editor leaves the owner to work out the steps alone. Today it gives a single zone note ("set the lens inside this zone and keep it there") and nothing about the trip between editor, adapter and camera. It does not say what to write first, when to connect, whether the adapter already holds the value being checked, how to finish, or how to restore the field's earlier value. The page should walk the owner through each step in order, in terms that fit a zoom or a prime. It should also give the set-up distance and end with a clear "done" line.

Right now the header offers the measurement, then focus_zone_note(int field), and then the proposal and the check. That function returns "" when the field is out of range, either at most 0 or at least editor_field_count(). Otherwise it returns one generic sentence built from editor_field_label. It knows nothing about the lens, so it cannot tell a zoom's zone from a prime's. It also says nothing for the whole range, because field 0 falls into that empty branch. The page therefore has no per-step guidance. Whatever flow it shows is probably assembled in the page script, where it cannot see what the adapter is known to hold.

I am putting the step logic in the C++ side, in a new src/web/FocusSteps.cpp, and declaring it in this header. The editor already keeps the settings area it last read from or wrote to the adapter, and that memory holds even after the adapter is unplugged and on the camera. Only the C++ side can answer questions like "does the adapter hold V in this field?". focus_step takes the lens, field, value and the page's state flags: ready, measured, reach, check and then_connect. It returns FocusStepShows flags saying whether to offer Write, the photo chooser or Connect, and focus_step_text carries the step's lines, one per line end. I prefer one call with flags and text to many small predicates, because the order of the trip to the camera then lives in one place. Alongside it go focus_writes_proposal (write from here, or turn the proposal into a "Use N" edit when the shown settings are not an adapter's), the check-held warning, the finished line, the put-back question with its two labels, and the set-up distance of 25 times the focal length.

focus_zone_note moves into the new group and gains a lens parameter. The old single-argument definition has to go from its current file, and every caller in the page script needs a look for the new signature. The header comment on focus_measured_line also changes to the wording "on the chart (back-focus)", so the measurement text should match that.

The edge cases are these. Field 0, the whole range, now gets a note that it comes first rather than "". The check-held and put-back texts must return "" whenever the adapter's content is unknown or already matches, and the finished text must return "" unless the adapter holds the value. `had` 0 means the field was at its default before the test. Tests should pin down the flags for each combination of reach and then_connect, the "" returns, the "Use N" path when reach is 0, and the zoom versus prime wording of the zone note.